Saving a game that was opened from a file takes too many steps: the scorekeeper has to go through the save dialog and pick the same file again. Pressing Ctrl+S should write the game straight back to its own file. Only a new game with no file yet should get the save dialog. A failed write should say why and leave the old file as it was.

Today saving goes through the File|Save path ("mnufilesave"), and that path always asks for a file name. A game that came from a file already knows where it lives, so asking again is needless friction. I want a keyboard save that goes through the file-handling layer. If the game has its own file, it writes there with no dialog and shows only the usual "Your file has been saved." message. If it has no file, it falls back to the same dialog File|Save uses. After a good write the game must report no unsaved changes, and the window's file label ("lblfname") must still name the path. If the write fails, for example on a read-only file, I show a critical message that starts "Your file has not been saved: " and leave the bytes, the unsaved flag and the game's file all unchanged.

For this window-level test I build the full round trip. I record a stat, save through the menu, start a new game, reopen the file, then record an assist for the third player. Pressing Ctrl+S must then show exactly one message and no file dialog. The file on disk must hold the new assist in that player's record. Checking the bytes, not just the message, proves the write really went to the opened file rather than somewhere new.